Clicking a flag-bit cell in the main window does nothing at the moment: the window that should open beside the cell and let the user tick the individual bits, including the access-rights marks, never appears. It should open next to the cell and hand its answer back, the way choosers already do.

Inside TForm1, the FormPopups class answers the cell layer's CellPopups requests. OpenChooser passes each request on to a ChooserPopups member built from the event bus. OpenFlagBits is an empty override, and a comment says flag-bit windows open nothing yet, so every flag-bit request is dropped. The bit-editing logic now sits in an editor of its own. It handles the tick, the access-rights locks and the sentence limit. What the form lacks is the piece that owns a flag-bit window and places it.

I'll mirror the chooser arrangement. A FlagBitsPopups member is constructed from the same cmcEvMan, and OpenFlagBits forwards the request to its Open. I'm not going to grow ChooserPopups to cover this, because the two windows build different sheets. The opener's grid lookup moves out of the chooser file's anonymous namespace as OpenerGrid, probably so the flag-bit popups can share it. I'll include the new header and drop the "open nothing yet" wording from the comment. A test should check that a flag-bit request opens a window, and that a request with no grid or no rect opens nothing.